The watch recovery test only covers a simulator that shuts down cleanly on SIGTERM and removes its link. It does not cover a simulator that is killed outright, which leaves its link behind pointing at a pseudo-terminal that no longer exists. That is the more realistic crash case, and watch should recover from it in the same way: report stale, then pick up again once a new simulator takes over the same link. The recovery test should run for both a clean stop and a kill. A killed simulator should not be held to the clean-exit expectation.

Today SimulatorProgram starts the simulator with a link path and polls up to 200 times, 25 ms apart, until std::filesystem::is_symlink(link) is true. Stop() always sends SIGTERM and waits up to 10000 ms. The single recovery test stops the simulator, expects exit code 0, waits for "stale" in the watch output, starts a new simulator on the same link, and checks that reading resumes and that the retry message mentions "next try in 1000 ms".

A killed simulator breaks the readiness wait. After SIGKILL the link stays on disk as a dangling symlink, so is_symlink is already true before the second simulator has retargeted it. The constructor would return at once, and the test would race against the new process. std::filesystem::exists follows the link, so it is false for a dangling one and true only once the link leads to a live pseudo-terminal. That check fits both cases, and a first start is unaffected. The other option, deleting a stale link in the test, would hide whether the simulator itself can take over an existing link. I'd rather the test exercise that directly.

For the variants I'll make the test value-parameterised over SIGTERM and SIGKILL, with readable names "stopped" and "killed". Stop() takes the signal and defaults to SIGTERM, so the final cleanup call stays as it is. The exit-code check only makes sense for SIGTERM. A killed process has no meaningful exit code, so I guard the check and attach the stderr text to help diagnose failures. The ASSERT on is_symlink right after the first start still holds, because exists implies the link is there. I should probably also confirm that the simulator actually replaces an existing link rather than failing on it. This test is what will show that.

The test should pin down the following for both signals: watch reports stale quality, a fresh simulator on the same link path becomes reachable, and watch resumes with the same retry message. Separately, some value-formatting code is being adjusted so it builds cleanly under MinGW's GCC 12 -Wrestrict warning. That is unrelated to this logic.